Analyzer windows are told about frame-wide events through one catch-all notice call that takes an integer code and a value, so every view has to decode magic numbers. State that only the windows share, such as the running-timer count, the shared note and the software-info toggle, is kept in the poll block, even though the poll thread never reads it. I want each event to be its own clearly named call on the view, and that shared window-side state to live with the main window rather than the poll block.

Today MainWindow::broadcastToViews takes an int code and a value and calls onViewNotice(code, value) on every live view. The poll handlers also feed NoticeDataChanged or baud codes through that same entry point. AnalyzerView has to switch on codes in the 100..700 range, and treats baud codes below 32 as a separate case. The timer count is read through station_.block().runningTimers(), which ties UI bookkeeping to the poll block. I'll give the view interface one method per event (onDataChanged, onDisconnected, onStartTimer, onBaudAccepted and so on). broadcastToViews will then take a std::function that is applied to each view. That keeps the resolve-first loop, which re-checks findView before each call because a handler may open a box. I prefer this to adding a separate broadcast method per event, since the slot walk stays in one place.

For the shared state I'll add a WindowsState struct next to DeviceHost and give DeviceHost a windows() accessor. MainWindow holds a windows_ member and exposes windows(). WindowHost forwards to it, and the test FakeHost holds its own. refreshTimerFlag and onTimerAll read windows_.runningTimers instead of the block. addRunningTimers clamps the count at zero, so an extra decrement can't make it negative. The two benchmark mains that install poll handlers need the same handler rewrite. A test should check that starting and stopping timers changes the host's shared count, that refreshTimerFlag reflects it, and that broadcasts skip views closed partway through the loop.